The real loop benchmark times the sweep's run, the design check's run, the simulation alone and the whole study. It does not time what one point of a sweep costs: only the set-point figures, with no trace kept. Add that measurement for each bundled alfa, so we can see how much cheaper a sweep point is than the full study.

The benchmark file has one case per path of interest, each parameterised over alfa 0, 1 and 2 and reported in milliseconds. RealLoopStudy runs StudyRealLoop. That builds the trace, the noise-free twin, the other parts and the sensitivity curves. A sweep point needs none of those, only the set-point figures. Without a case for that path, we cannot tell what the new traceless route saves, or whether it stays cheap later. The library now has RealLoopSetpointOf for that route. It returns an optional RealLoopSetpoint and takes the same params, coeffs, settings and steps as StudyRealLoop.

I will add RealLoopFigures alongside RealLoopStudy and give it the same setup. That means BundledParams, then SettingsOf on the range argument, then Design outside the loop. Inside the loop there is just the call, with DoNotOptimize on the result. The setup matching RealLoopStudy's makes the two timings directly comparable. The header comment has to list this fifth case. Correctness of the figures is a matter for tests, not this file. Such a test should check that RealLoopSetpointOf agrees with the set-point part of StudyRealLoop. That includes overshoot, settling time and the end time when a load cuts the part short.